The history list shows the shared all-presentations timing under one fixed name, whatever language the user has chosen, so a Chinese user sees a name that isn't in their language. That row should show its name in the user's language. The column widths also need adjusting.

Today GiveCellText fills the presentation column by converting row->presentation straight from UTF-8. The name stored for the shared timing is kAllPresentationsLabel. It is kept the same in every language on purpose, so that history entries match no matter which language wrote them. The drawback is that the raw label leaks into the list. I don't want to change what gets stored, because translating it on save would split one timing's history across languages. So the translation belongs only at display time: when the row's presentation equals kAllPresentationsLabel, show UiText(TextId::AllPresentations), and otherwise keep the plain conversion. A real presentation that happens to carry the same name would also be relabelled. That is probably acceptable, but I still need to check how the label is chosen.

I'm also retuning kColumnTwips. Date goes from 1900 to 1800 and presentation from 2400 to 2300, which frees room to widen the over/under column from 1100 to 1300 so its heading fits. A test should check that the shared label row displays the localized text and that other names pass through unchanged.